The shape property dialog has three usability problems. Its text fields are often too narrow to show a typical file path or link of about 60 characters, so the reader has to scroll inside the field. Its font size spinners stop at 100, but a model file can store larger sizes. Opening and confirming the dialog then silently clamps such a size to 100. Finally, focus lands on the OK button when the dialog opens, so someone who starts typing loses their text: the first space presses OK and closes the dialog. The idea field should take typing from the start.

Today the textBox lambda in the PropertyDlg constructor creates each wxTextCtrl at FromDIP(size), where size is the fixed size each caller passes in. That width is set in DIPs, so it does not follow the font. Whether it fits a 60-character path depends on the font and how it renders. I want a width measured from real text. GetTextExtent of 66 'n' characters, plus FromDIP(16) for the control's border and padding, gives room for about 60 characters of a path. I take the max of that and the caller's requested width, so no box shrinks and every caller keeps its height. I am changing the link dialog's URL field in the same way so the two dialogs agree. The max needs the algorithm header.

The font spinners in spinRow are capped at 100. A wxSpinCtrl clamps its value to its range, so a larger size read from a model comes back as 100 when OK is pressed, and the model changes even though nobody touched it. Raising the number to some other literal would just move the mismatch. The limit should be the same one the XML model code uses, so I include shapes/ShapeXml.h and use ShapeXml::kMaxFontSize as the maximum. That constant has to exist in ShapeXml. I should check that the parser enforces the same bound, or a value above it could still be clamped.

For focus, I bind wxEVT_INIT_DIALOG, call event.Skip() so the default handling still runs, and then give ideaCtrl the focus. I do this in the init event rather than in the constructor because the dialog sets its default focus while it is being shown, and a SetFocus from the constructor would probably be overridden. The note dialog gets the same binding. The link dialog instead sets focus in TransferDataToWindow, because its target field depends on which radio button is selected.

Tests should check three things. A model holding a font size above 100 but within kMaxFontSize must keep that exact size after the dialog opens and OK is pressed. Typing right after the dialog opens must go into the idea text and must not close the dialog. Each text control must be at least as wide as the 66-'n' measure.